The headline figure ui.text_runs_vs_drawtext is misleading. Today it times all 20,000 runs in one frame, so about 31 runs pile up on every one of the 640 places, and most of the time goes to Qt blending text onto text. A real window doesn't paint like that. It repaints frames of at most 640 places, each starting on a filled background. The headline ratio should come from that framed case, so it reflects what users actually see. The stacked measurement should stay available under its own clearly named figure, and the blended figure should stay too.

Right now main prints ui.text_runs_vs_drawtext as the ratio of text_runs_20000 to drawtext_20000. That is the stacked case: 20,000 runs in one frame, roughly 31 per place. Separately, ui.text_runs_framed_vs_drawtext already prints text_runs_20000_framed over drawtext_20000_framed. It does the same 20,000 runs as 32 frames of at most 640 runs, each on a clean background. So the realistic number exists, but it sits under a secondary name, and the headline belongs to a workload dominated by blending text onto text. Anyone who reads only ui.text_runs_vs_drawtext gets a distorted picture of the renderer in a repainting window.

I don't want to add yet another figure or rerun anything. The benchmark runs themselves (text_runs_20000, drawtext_20000, the framed pair, the blended one) stay exactly as they are. Only the mapping from run names to BENCH names changes. ui.text_runs_vs_drawtext takes the framed ratio. The stacked ratio moves to a new name, ui.text_runs_stacked_vs_drawtext, so it stays visible and clearly labelled. ui.text_runs_framed_vs_drawtext goes away, since it would now duplicate the headline. ui.text_runs_blend_vs_drawtext keeps its name and its ratio of text_runs_20000_blended over drawtext_20000. Its meaning is really "the stacked frame with Qt blending every glyph", so its description needs to say that.

The header comment at the top lists the figures, and it has to follow the new meanings. The headline's description should say the runs are drawn as a window repaints, 32 frames of at most 640 places with each frame filled first. The stacked entry should say about 31 runs land on each place, mostly Qt blending text onto text. The blend entry should refer to the stacked frame. The cold-frame and ui.drawtext_frame lines are unaffected.

One consequence: historical values of ui.text_runs_vs_drawtext change meaning at this point. Any dashboard, threshold, or script that consumes these BENCH names probably needs a look, and so does anything that still expects ui.text_runs_framed_vs_drawtext. To check the result, I'd confirm that one run of the benchmark prints the same framed ratio under the headline name that the old framed name used to show, and prints the old headline value under the stacked name.